A temp-cleaning preview walks each folder entry in a separate removal call. A hard-linked file whose names are spread across several of those calls is counted as freed in every call that meets one of them, so the space the preview promises is too high. The preview should count such a file's blocks once, when its last name is met.

The removal engine's tally keeps a map from (device, inode) to how many names of that file a dry run would remove. It credits the file's blocks when its last name is counted. That map lives inside the RemovalTally, so it lasts only one remove call. The temp Cleaner calls remove once per folder entry. Each call starts with an empty count, so the same inode can be credited again in a later call.

I'll give RemoveOptions a pointer, dry_run_names, to a caller-owned map of the same shape. I'll name the type DryRunNames so both sides agree on it. When the pointer is null, the tally uses its own map, so single-call users keep their current behaviour. The Cleaner keeps one map for its whole preview and passes it on every call. I prefer this to merging several tallies afterwards because the engine already decides "last name" from this count. A test should hard-link one file into two entries of a temp folder and check that the preview frees its blocks exactly once.